The accessory-catalogue load benchmark only reports the timing ratio against bare pugixml. Its sister load benchmarks are gaining a page-fault count per load and an untimed cleanup step between loads. This one should be brought in line: report page faults per load alongside the ratio, in the same form as the others, so all the load benchmarks can be compared.

Right now BM_CaricaAnagraficaAccessori just loops on caricaCatalogo, and BM_PugixmlNudo loops on parseNudo over the file list. BM_Rapporto calls misuraRapporto with the load callable and the files. The shared helpers are changing: there is now misuraCarica(stato, load, free), misuraNudo(stato, files), and misuraRapporto gains a free callable. Those helpers report page faults per load. The node and fixture benchmarks pass real cleanup, such as deleting nodes or freeing fixture types, because their loaders leave the old objects behind.

The accessory loader is different. As I understand it, caricaAnagraficaAccessori frees the items it replaces itself, so repeated loads don't pile up memory. That means there is nothing to free between passes, and I pass nienteDaLiberare instead of writing a cleanup routine. Writing one would double-free. I should confirm that nienteDaLiberare exists in the shared header, probably confrontoNudo.h. I also update the header comment to say the loader frees what it replaces and that the ratio comes with page faults. The ratio target of below 3 stays as it is.